Converting a list of files uses one core at a time. The worker takes the tasks one by one in row order, and it waits after each task until the window has caught up with that task's progress reports. On a machine with many cores, a long list takes far longer than it needs to. Also, a file that crashes the engine takes the whole window down with it.

I want several tasks converted at once, up to a configurable count. The count defaults to one per core, and a count of 1 keeps the one-by-one behaviour. Each conversion should be isolated, so that one bad file costs only its own row. Stop must still end every running conversion with a complete output file and must start no new ones.

Today the worker runs every conversion itself, in its own thread, through the runner that wraps the engine in process. It hands the engine an EventProgressSink. That sink queues a command event whose client data is the address of the single global EngineRunState. The dialog reads the values only when it handles the event, and the next report may already have overwritten them. That is why the worker calls WaitUntilHostCaughtUp between runs. It is also why only one run can be in flight at a time: two runs in one process would write the same record. The engine's stop and signal handling probably relies on process-wide state as well.

Running several engines on threads inside the window's process therefore looks like the wrong road. That design would invite races on that global state, and a crashing decoder would still kill the window. Instead, each task goes to a child process of its own, through the conversion child interface. The runner signature changes to take the row, a ChildProgressHandler and a platform::StopLatch in place of an engine sink. The default runner becomes ConvertInChild in this program's worker mode. The runner stays injectable, so tests can still substitute one.

Progress must stop depending on the global record. I am replacing the sink class with a free QueueProgressReport function. Each event will hold its own run-state copy, with the row stored as CurrentTaskIndex. With that, the wait between tasks becomes unnecessary and goes away.

Inside the worker, the host gains a ConversionsAtOnce method. Its default returns 1, so other hosts keep the old behaviour. The dialog reads the value from the configuration store, falls back to DefaultConversionsAtOnce (one per core), and clamps it to between 1 and 64. The worker stores that count in lanes_. It runs ConvertRows on its own thread and on N − 1 further lanes, which it starts and then joins before posting EVT_WORKER_ENDED. The lanes take the next row from an atomic nextRow_, so tasks start in row order even when they finish out of order. Rows that are already done are skipped. endingSignal_ becomes atomic because any lane may set it. RequestStop stays static and callable from any thread; it now trips a shared StopLatch. Every running child then ends with its trailer written, and no lane claims another row.

There are a few edge cases. With more lanes than remaining tasks, the surplus lanes find nothing to claim and exit immediately. A stop that arrives between two claims must still prevent the next start. A child that dies must yield an outcome for its row rather than stall its lane. A stopped child must not send a final report, matching the in-process case; the channel sink is being changed to check for this. The host's rows must stay in place until every lane has joined. Adding files also moves to a probe child, so a crash during probing costs only that row.

For tests, the progress-events test should queue reports for several rows and check that each handled event carries its own row and values, in order, even when handled late. The stop-and-restart program test should set the count to 1, so that "the row after the stopped one never started" still holds. Worker tests with a fake runner should check that no more than N runs overlap, that rows start in order, and that Stop ends every lane and then posts the end event exactly once.